The broad-phase test checks that a busy room plays the same with and without the grid, but its room has too few walls to catch some likely faults. The 20 walls stand alone, so a mover rarely meets two walls in one step, and the walls never outnumber the instances that look for a partner. If the grid visited candidates in a different order, or scaled differently in that case, the test would not notice. The test should also cover a crowded room where movers meet adjacent walls at once and the order of those meetings is visible in game state.

Today BusyRoom builds the room with a fixed loop of 20 walls, each at its own cell from (i * 7) % 20 and 2 + (i * 5) % 12. These are isolated cells, so a mover bouncing around mostly meets one wall at a time. The test then runs two Plays, one with pruning and one without, and compares the full state each step. That comparison is strong, but only for situations the room produces. Two things are missing. One is several walls met in the same step, where the order of meeting events matters because bounce() changes the mover. The other is a room where passive walls outnumber the instances that ask for partners, which is the shape where a grid and a plain scan are most likely to part ways.

I will make the wall count a parameter of BusyRoom and place walls in pairs side by side. Wall i belongs to pair i / 2. The pair picks a column (pair * 7) % 19, and i % 2 adds the neighbour, so the x range stays within the 20-cell width. The row adds pair / 19 to the old stride, so once there are more than 19 pairs the layout simply repeats the same spots. With 20 walls this still changes the default layout, since walls now come in adjacent pairs, but that only changes the scenario, not the equivalence being checked.

For the order of meetings to show in the compared state, the wall meeting code also adds other.x to global.order. The wallhits counter alone would hide which wall was met. Because each bounce reverses speed, meeting the pair in a different order, or meeting one wall twice, should show up in later positions and in this sum. A sum does not record order by itself, so the main check is still the positions that follow.

The test's odd-instance setup must follow the wall count. It reaches into instances by fixed indices 30 to 34, which only made sense because the first 20 instances were walls. Those become walls + 10 through walls + 14, which pick the same instances as before when walls is 20 and the right non-wall instances when there are 200. Play's constructor gains the walls argument and passes it on.

The test loop goes from pairs to tuples of precise, collisions and walls. The default options keep 20 walls. The precise, three-pass case gets 200, well above the instances that search for partners among the 160 non-wall instances. That pairing puts the heaviest checking and the densest room together, and keeps the default case cheap. The tuple header has to be included. SCOPED_TRACE still names the case by precise alone, which is enough because the two cases differ in that flag.

What the test should pin down is unchanged: every instance and global match exactly between grid and no grid at the start and after each of 300 steps. Now that also holds when a mover meets two adjacent walls in one step and when walls heavily outnumber searchers. If this exposes a mismatch, the fix belongs in the broad phase, not in the test.